The ring check treats a stub primary key as a fault even when one of its subkeys can decrypt. That is exactly what a good export leaves behind, so users get a misleading "not usable" line for a healthy ring. A stub that has no working subkey should still be reported as a problem. The advice printed for elliptic-curve keys is also too thin. It should explain that the filter only decrypts with RSA and ElGamal keys, and give the full steps: make a separate RSA key for mail with an encryption subkey, publish it, and export it with mailunwrap-export-key FINGERPRINT.

Today the per-key line for a stub primary always ends in "not usable: a stub without its secret part (as gpg --export-secret-subkeys writes the primary key)". It does so even in the "stub and smartcard" ring, where the primary's subkeys sit beside it. A good subkey-only export always produces a stub primary, so calling it unusable makes users think their export failed. The check has to look at the stub's subkeys. If one of them decrypts, the primary line becomes "no secret part (as intended: its subkey decrypts)" with no "not usable" clause. If none does, the current fault text stays.

In the smartcard case, the first subkey is on a card and not usable. The verdict therefore cannot rest on "has any subkey". It has to rest on whether some subkey actually decrypts, probably the third, unprotected one in that ring. This means the primary's line depends on results for keys that come after it. The decision has to be made once every key in the ring has been classified, not while the primary is being printed. I still need to check how the printer is ordered and change it to match. I am adding a "stub alone" case to pin the other side. A lone stub keeps the fault wording, and the ring summary still reads "ring not usable: no key in it can decrypt".

The elliptic-curve advice currently suggests one gpg --quick-generate-key call with rsa3072. That leaves the key's usage up to gpg's defaults and does not say how to publish or export the key. The new text says why: the filter only decrypts with RSA and ElGamal keys, and an EdDSA or Curve25519 key makes the whole ring unreadable. It then lists the steps. First gpg --quick-gen-key with rsa3072 and "sign,cert never". Then gpg --quick-add-key FINGERPRINT rsa3072 encr. Then publish with --armor --export or --send-keys. Finally export with mailunwrap-export-key FINGERPRINT. The source string that produces this advice has to change to match the test's expected text word for word.